Two test suites each keep their own private copy of a helper that snapshots every file under a folder, with its text, so a folder's state can be compared before and after an action. The copies have already drifted: the open-failures test counts hidden files, but the journey test skips them, so a hidden file changing under a case's 0.orig folder would go unnoticed. I want one shared snapshot that includes hidden files, used by both suites.

Today the open-failures test defines filesBelow in an anonymous namespace. It walks the folder with QDirIterator using QDir::Files | QDir::Hidden recursively, keying each file's GoldenFile::read text by its path relative to the folder. The journey test has a near-identical copy that passes only QDir::Files, so hidden files drop out of its snapshot of 0.orig taken before the run and compared after cleanCase. The difference looks like drift rather than intent. Two copies will keep diverging, and the weaker one leaves a blind spot, so I am moving a single version into the GoldenFile namespace, next to read and write, which both suites already use for file I/O.

GoldenFile.h needs QMap for the declaration. The source file needs QDir and QDirIterator, and it can call read directly. Its comment should say hidden files are included, since that is the behaviour both callers now get. In this test I drop the local helper along with its QDirIterator and QMap includes, and call GoldenFile::filesBelow for both the before and after snapshots of the bad project. The journey test loses its copy and calls the shared one. Its comparison is now stricter, so a hidden file that cleanCase removes or rewrites under 0.orig would fail it; that needs a look when it runs. Any other callers of a local filesBelow probably still need checking.